The definition reader keeps its own private helper for reading a node's attributes into a record. The helper reads attributes in a set order and stops at the first one that fails to convert. The shared XML layer is gaining the same helper so other readers can use it. The definition reader should use that shared helper too, so the attribute rules live in one place and cannot drift apart.

Today this file defines an Attributes class in an anonymous namespace. It wraps a pugi::xml_node and offers text, integer, decimal and flag. Each one writes to its target only when the attribute is present. integer uses toInt base 10, decimal uses CatalogXml::number, and flag is true only for "1". After the first failed conversion, every later call does nothing, and ok() reports whether all conversions worked. The shared header now declares a reader in CatalogXml with the same description: it reads a node's attributes into a record, each only when present, in the order asked, and stops at the first one that does not convert. I am dropping the local copy and bringing the shared one in with a using-declaration, so the code in Reader keeps compiling unchanged.

I still need to check that the shared version has the same method names and signatures (text, integer, decimal, flag, ok). It also has to keep the same semantics: an absent attribute leaves the default untouched, and a failed conversion keeps the values read before it. The header also drops CatalogXml::attribute, so I have to look for any remaining callers. Tests should cover a bad integer or decimal in the middle of a record, an absent attribute keeping its default, and flag accepting only "1".